Scripts can make enemies, physics bodies, effects, emitters, threads and story runners, backgrounds and button menus without any bound. A runaway script can fill memory the same way a self-multiplying bullet document could before bullets with actions of their own were capped. Each of these kinds should have a limit on how many are alive at once and how many are made in one frame, and calls past either limit should be refused. The guide should state every limit, including the action-bullet one. The bounds test should fail whenever the guide's numbers and the engine's numbers disagree.

The bounds test reads docs/guide.md, uses RowOf to find the paragraph for each key, and checks that the expected phrases appear there. It already covers the bullet runner's steps and fires per run and the XML limits. It has no row for bullets with actions of their own. The runner bullet class keeps its two limits as plain literals, kMaxAlive at 10000 and kMaxMadePerFrame at 2000. Nothing else can reach those numbers without including that class, and the guide repeats them by hand. The script creation calls, such as Adventure_Create, System_CreateThread, Button_Create, the BackGround loaders and the enemy Create helper, all just new a task with nothing to check against.

I'm moving every limit into one small header. It holds an alive/per-frame pair for the runner bullets and a pair for each kind of script-made actor, looked up by kind. The runner class then takes its constants from that pair. The script API asks before making and counts after making, so the engine, the test and the guide share one source for each number. I build the expected guide phrases from those constants rather than writing the numbers into the test. If someone changes a cap, the test fails until the guide changes with it.

The enemy kind gets different wording from the others, and a second phrase is tied to StgEnemy_Create, which is probably the sentence saying what happens past the cap. The remaining six kinds share a "maxAlive and maxPerFrame" form, each followed by its own noun. A static_assert on the kind count (seven) forces whoever adds a kind to add its words here and, through the test, to the guide. An enemy with a body, meaning the circle, dynamic, big dynamic and static big kinds, has to pass both the body check and the enemy check and is counted against both. In the thread functions I read the function-name argument before asking the cap, so argument errors still come first, which matches the "read every argument first" order the enemy code documents.

The test should pin down each bolded pair, in its exact phrase, for all seven kinds and for the runner bullets. It should also pin the plain "than N alive or M a frame" wording in both refusal sentences. The guide itself still needs the new rows written to match. I should also look over the counting side of the script API, MayMake and CountMade, to make sure a refused call really returns without making anything.